Arithmetic-coded JPEG pictures (SOF 0xC9/0xCA) are accepted today as decodable, but the installer's decoder cannot read them. The build should refuse such a picture with a clear message saying why, instead of letting it through.

Right now DecodableFrame accepts 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA, and its comment claims the installer's decoder handles arithmetic coding. It doesn't. So an arithmetic-coded picture passes JpegProblem and only fails later on the device. Widening the existing "lossless or hierarchical" rejection to cover these codes would be the smallest edit, but that message would be wrong for them. The better fix is to narrow DecodableFrame to the Huffman kinds and add a separate ArithmeticFrame check. That check runs first and returns its own message: "is an arithmetic-coded JPEG, which the installer's decoder does not read". The comment above DecodableFrame needs correcting too.

In the refusal table I'll add an ArithmeticJpeg case. It writes a minimal SOI followed by an 0xC9 frame header for a 16 x 16 single-component picture, sets contentKind to jpeg, and drops movieEntry. The test should show the build refuses with that exact message under slots.presentation.file. That proves the arithmetic check wins over the generic frame rejection and fires before the frame fields are read.